When pictures are laid on their own size (`--area picture`), `--tiles` is only read once, against the largest area. It is kept inside that grid and never inside each picture's real grid. So a rectangle that runs past a small picture's edge is not shrunk for that picture, no shrink notice says so, and nobody checks that the result is a whole number of objects. On a fixed area all of this already works. With per-picture sizes, the selection should be settled against each picture's own grid, with the same notices and refusals as a fixed area gives.

Today `ReadWritingOptions` turns `--tiles` into a finished `core::TileSelection` at parse time. `ParseTiles` reads the four numbers in the ranges of `options.area.value_or(kLargestGrid)` and calls `KeptInside` on that grid. `ShrinkNotices` compares the asked width and height with what survived. `WholeObjects` runs only when `options.area` is set. With no fixed area, the stored selection is clamped to the largest 16384-pixel grid. That clamp is not a real limit for any picture. Nothing later can tell what the user typed from what the clamp produced, and the object check never happens. The root cause is that one parsed value tries to be both the user's request and the resolved selection.

I want to split those two things. `WritingOptions` will keep the raw rectangle as an optional `TileRequest`, read by `ReadTileRequest`, plus a separate `core::TileSelection selection` that is only meaningful on a fixed area. A single `ResolveSelection(request, grid, order)` will hold the range check, the keep-inside rule, the shrink notes and the whole-object test. It will return a refusal, a selection and notes. In the parser I call it with the fixed area and the real order when there is one. Otherwise I call it with `kLargestArea` and a default `core::TileOrder{}`, which probably requires no particular object shape. That way a `--tiles` that could not fit even the largest area is still refused up front. Its selection and notes are used only in the fixed case.

I considered keeping `ParseTiles` and re-running it per picture with the picture's grid. But that would re-parse text deep inside the conversion, and `WholeObjects` and `ShrinkNotices` would still need to be reachable from there. A parsed request plus one resolver keeps the rules in one place. The per-picture code can then call the same resolver once it knows each picture's grid. I still need to check that the screen conversion actually does this for every picture and reports the notes and refusals against the right picture.

Several helpers leave this file: `WholeNumber`, `SplitAtCommas`, `ReadWxH`, and the removed `ParseRrggbb`/`HexColour` from the shade colours file. They move into a shared option-values unit, so that `--tiles`, `--area`, `--object` and `--colours` all split and read numbers the same way. `ParseArea` still needs `ReadWxH` from there. `ParseShadeColours` becomes a plain split into four parts followed by a count check. `kLargestGrid` becomes the public `kLargestArea`, because the conversion side needs it too. `WholeObjects` leaves the header, so any test or caller that uses it has to be pointed at the resolver instead.

While I'm in here, the question "are tiles unique" is written out four times as `-u` or `--chars-in`: in `PartnerMissing`, in `ReadScreenOptions`, in the run dispatch, and in the several-pictures check. I'll fold it into one `UniqueTiles` helper. Its meaning stays the same, and the awkward pointer comparison in `PartnerMissing` becomes more readable.

Tests should cover several cases. On a fixed area, an oversized `--tiles` must still produce the right-edge and bottom-edge shrink notices. A selection that is not whole objects must still be refused. Malformed or out-of-range text must give the same `X,Y,W,H` usage message as before. With `--area picture`, parsing should not produce shrink notices. Each picture should get a selection clamped to its own tile grid, with notes, and a refusal when the clamped size breaks the object shape. A request outside the largest area must still be refused at parse time.